The board flow tests snapshot every tile's timer to check that some phases leave tiles un-updated. The snapshot is taken cell by cell, so it breaks as soon as tiles move: after a shuffle, a tile's timer shows up in a different slot and the comparison reports a change that never happened. The snapshot should follow each tile wherever it ends up, so that the shuffle and frozen-board checks only fail when a tile's own timer really changes.

Today TileTimers walks Board().mCells and pushes one float per cell, using -1.0f for an empty cell. The result is a positional vector. The shuffle test takes that snapshot, runs the shuffle, and compares later. But a shuffle is exactly the case where tiles swap cells, so the same timers come back in a different order. The vector comparison then mixes up "the tile changed" with "the tile moved", and it cannot tell which. I want the snapshot keyed by the tile itself. So I am turning it into a std::map from const BoardTile* to its mTimer, filled from the non-null cells, and adding the map header. A sorted container of (tile, timer) pairs would do the same job, but a map gives equality and readable gtest output for free.

Both call sites, the shuffle test and the frozen-phase test, change their local type to match. The frozen assertion keeps its meaning, because no tile moves there. Some things change with keying by tile. Empty cells drop out of the snapshot entirely. A tile appearing or leaving now shows up as a different key set, not as a changed value. A freed tile whose address gets reused could alias, but within one test's window that is unlikely. The tests should pin down two things: every tile keeps its own timer across the shuffle passes, and frozen tiles keep theirs across the 50 frames.